The automatic login sends the user name and the password as two separate lines. MUSH, MUX and MOO servers expect one line of the form "connect <name> <password>", so autologin fails on them. I want a per-profile option to log in that way. A name containing a space should be quoted, because these games read it that way. The login should also wait until the game has sent its first line, so it does not arrive before the server is ready for it.

Today AutoConnect's callback calls LogIn as soon as the terminal connects. LogIn then sends settings_.user and settings_.passwd as two unechoed TermSend calls. The existing login pause runs on a timer tied to connectionSerial_, so a disconnect or a profile switch cancels it. I'm keeping that shape. With a connectLogin_ flag off, the old path stays as it is. With it on, LogIn builds one line: "connect", the name, then the password. The name is wrapped in double quotes only when it contains a space.

Timing matters more for these servers, because they open with a negotiation such as the window size. I want our answers to go out before the login does. So instead of logging in at once, I record loginAwaitsLine_ as the current serial. ShowServerBytes sets loginDue_ when a newline arrives for that same connection, and ReceiveBytes sends the login only after the bytes read so far have been processed, and only if still connected. A fallback SingleShot of kLoginLineWaitMs covers a game that sends no line. It checks alive_, the serial, connected_, and whether the wait is still pending, so the login goes out only once and never on a later connection.

The header needs the setter, and both profile dialogs need a checkbox. Tests should pin down the quoting, the one-line form, that the login comes only after the first line, that the timeout fires when no line comes, and that a disconnect during the wait sends nothing.